Several command-line mistakes in torvik-calc are handled badly. A stray extra argument only prints the usage, without saying which word was extra. A ten-digit date part can wrap around and quietly turn into a real date. A coordinate written as -.5 is taken for an option. The calendar export has no reproducible timestamp. What's wanted: name the extra argument, reject dates that overflow, accept dnes/today and zajtra/tomorrow as dates, let the last --format win, and honour SOURCE_DATE_EPOCH for the iCalendar DTSTAMP, refusing values it cannot use. Scripts and reproducible builds need this.

At present a superfluous word, such as the "2" in "easter 1600 2100 2" or the "extra" after "sun 2002-06-21 Sliač", produces nothing but the usage text. The user has to work out which word was wrong. I want the message to start with "Nadbytočný argument:" followed by the word, then a blank line, then the usage. The same rule should cover every form. Nothing after a complete place may be ignored, whether the place is a named town or a pair of coordinates. For year, a fourth number after the year and the pair is superfluous too.

The date parser needs two fixes. First, it should accept the words dnes, today, zajtra and tomorrow in any letter case, including before a named place or before coordinates. Second, it must stop accepting parts that overflow an int. "2002-06-4294967317" and "4294969298-06-21" would wrap to 21 and 2002, and become valid-looking dates. The parser has to reject them instead of converting them. When a word before a place fails as a date, as with "yesterday" or "21.6", the error should name it as a date, with the full hint that now lists dnes and zajtra. Related to this, a leading minus followed by a point is a number, so "-.5" has to reach coordinate parsing rather than option handling.

For --format, the last occurrence counts. A bad value must be reported even when a valid one appears elsewhere on the line. svg is a new format that only year draws. For easter it should fail with the message saying that only the year command draws the picture.

SOURCE_DATE_EPOCH is the main piece of work. I'll accept exactly what reproducible builds define: a decimal count of seconds with an optional leading minus. Empty text, leading or trailing spaces, a plus sign, an exponent, hex, "--1" and a lone "-" are all refused. So is a value outside the years 1 to 9999 that a DTSTAMP can hold. The limits are 253402300799, which is 9999-12-31T23:59:59Z, and -62135596800, which is 0001-01-01T00:00:00Z. One second past either limit is an error, as is a count too large for 64 bits. I'm choosing a hard error over silently falling back to the clock, because a silent fallback defeats the whole point of reproducibility.

Only the calendar should read the variable. A CSV run with garbage in it must still succeed. When ics does fail, the exit status is 2 and standard output stays empty, so the writer's BadSetting has to surface before any bytes are written. I still need to check how the ics path buffers its output.

In the tests, the bad-input table gets an optional sourceDateEpoch per row. The test sets or unsets the variable before each run, includes it in the trace, and unsets it at the end so it cannot leak into later tests. A separate test pins the stamps at both limits, at zero, and at 1024617600, and confirms that CSV ignores a bad value. In the injected-clock test, each row carries its expected tomorrow. 2026-12-31 gives 2027-01-01, which exercises the year rollover. The rows compare "zajtra" output against the explicit date, both alone and before coordinates, and check that "-.5 0 --presne" runs.